When a procedure runs with BY groups, the report gives each group's results separately. Nothing gives a single view across the groups. After the last group, the step should also report a summary table comparing the groups' estimates and confidence limits. When graphics are on, it should also report a forest plot of that table. Readers should not have to piece the comparison together by hand.

Today `Session::end_step` only marks the step ended. If it was in a step, it records the exit code on `steps_.back()`, sets `ended`, and clears `in_step_`. Per-group outputs pile up in the step's `outputs`, but nothing looks across them. So end of step is the natural hook. All BY groups have been emitted by then, and a helper like `by_summary` can inspect the step's outputs. It returns an optional table, empty when there is nothing to summarise, for example with no BY groups. I call it before the step is marked ended so its outputs land in the same step.

When `graphics_` is set I also build a `GraphOutput` on the forest-plot template. It reuses the summary's label and group, and its file name is numbered through `graph_count_` like the other plots. The table is copied into `g.data` before it is moved into outputs, and the graph follows it, so the summary comes first. Without graphics only the table is pushed. Tests should pin this: two extra outputs, both with the summary group and in that order. They should also pin that summary outputs need not carry a `by` object.